A server list file that ends its lines with a CR alone, in the old Mac style, loses the first character of every line after the first, so server names come out truncated. A CR alone should end a line the way LF and CR LF do and leave every name whole, also when the file is read in pieces.

Right now a CR ends the line and always skips the byte after it, on the assumption that the byte is the LF of a CR LF pair. When the CR ends a piece, `m_swallow` carries the skip over into the next feed. That is fine for CR LF, but with CR-only line ends it cuts off each following line's first character. Skipping blindly was never safe, so I'll take the byte after the CR only when it is an LF. I'll rename the member to `m_afterCr` and rewrite the header comment to match. In `feed`, a pending CR drops a leading LF from the next piece and keeps any other byte. Within a piece, the CR takes a following LF and nothing else.

Edge cases are a CR at a seam followed by a plain byte, by an LF, or by another CR (an empty line). The CR-then-CR case must give an empty entry and must not drop that second CR. The tests need to stop expecting swallowed bytes. That covers the reference `expectedReading`, the seam cases in `acrossReadPieces`, the big-file check, the 10,001-line CR case, which now keeps "srv000001" whole, and the every-byte-value row, where 0x0E now survives.